On ARMv4T the run-time library's end-of-run path cannot reach newlib's exit or a program's _exit, so atexit handlers do not run. Programs must supply __TANREK_exit themselves, and direct Thumb/Arm calls are refused. ARMv4T should behave like every other variant.

Today exit.c compiles its weak references to exit and _exit only under __thumb__. The ARMv4T Arm variant builds it as Arm code, where a BL to an undefined weak function is a link error. So there __TANREK_finish skips exit and the weak __TANREK_exit just spins. The header comments document that carve-out, and the semihosting support file defines its own __TANREK_exit calling exit to make up for it. Now tanrek-ld gives an ARMv4T BL that crosses states a veneer. So I can build exit.c as Thumb in every variant, drop the conditionals, and add an #error guard so a non-Thumb build fails loudly instead of silently losing the calls.

With that, the override in the semihosting file is redundant and goes. The header comments on __TANREK_finish and __TANREK_exit lose their "not in the armv4t variant" notes. The interworking test's direct-call checks, until now behind __ARM_ARCH >= 5, should run on ARMv4T too. A test should confirm that the veneer symbol ends up in the image.